When a report sums a column and one record holds a NULL or a piece of text, the run dies with a bare conversion error. The error should say which column and which record hold the bad value, and what that value is, so the user can find and correct the row.

Right now TDataCursor::SumValue just returns VarToDouble(FFields[Col]->Value()). For a null or a non-numeric string that throws EConvertError with a generic message. It names neither the column nor the record, so a user facing a large dataset cannot tell which row to fix. I want to catch that conversion failure here, where both the field and the dataset position are known, and rethrow with the field's FieldName and FDataSet.RecNo(). Catching it higher up in the layout would lose the record.

There are two cases to tell apart. A null should be reported as having no value (NULL). Text should be quoted, taken from the variant's String if it holds one and otherwise from AsString, and cut to 40 characters plus "..." so a long memo doesn't swamp the message. I'll throw EVariantError. The new tests catch EConvertError, so that class probably derives from it, but that is worth confirming. Tests should pin down a null in an integer column and "zwei" in a text column, each naming Amount and record 2. Alongside this, SumText needs its own error for a total beyond the currency range.